The calculation session holds only the shown system page and the run flag, so the widget-free logic cannot say which calculation kinds are offered, chosen, highlighted or disabled while a project object is sized. It also cannot say whether "Расчет" is available or which grid editor has the focus. That state is wanted in the session, so the behaviour can be driven and tested without widgets.

Today CalcSession carries the grid, the variable table, the message boxes, PageTag and CalkTag. Everything about the kind labels on the system pages lives elsewhere, probably in the window code. That includes which label is chosen, which is bold under the mouse, which are disabled because they do not fit the object being sized, and the caption the chart panel shows. Whether the "Расчет" control is enabled and where the keyboard focus sits in the grid's in-place editors also live there. So that logic cannot be exercised without widgets. I want a per-label state with three parts: a tag (-1 selectable, -2 chosen), a bold flag and an enabled flag. I keep them in a fixed array of kCalcKindCount entries, 54, in the order CalcKinds() returns. A fixed std::array fits better than a vector because the kind list is constant, and a mismatch in that count is the edge case to guard. Beside the array I add ObjectKind (10..13, 0 for none), CbarTag for the kind whose first run visited every row, KindCaption and CalkEnabled.

The grid has to derive inputs through the scheme engine. I only forward-declare SchemeEngine and hold a raw pointer that the window sets once, so this header takes no dependency on the engine. For focus, the session records FocusedEditor, which is null when the grid or another control has the focus. It asks the window to move the focus through a FocusRequested callback, so the model never touches widgets. The window, CalcKinds() and whatever fills these fields still have to change to match. Tests should pin down three things: the count agreeing with CalcKinds(), sizing an object enabling only the kinds that fit it, and CalkEnabled following whether the grid has rows.